The tests that need a database in a temporary program folder copy data.mdb out of the built program folder. That file may hold a user's real list rather than an empty one. Each test should instead start from its own empty database of the current schema, so results do not depend on what is in the build output.

Right now the Workspace opening test copies builtProgramFolder()'s data.mdb into its TempFolder. It then sets the file to owner read and write, because the copy can carry read-only permissions. The ProgramCopy helper and the CliGenerate fixture copy the same file. That file is whatever sits in the program folder, which holds the user's list, so a test run can pick up stray records or a stale schema.

The test helpers will get a single function, writeFreshDatabase(file). It writes an empty database of the current schema the way the build does, and it returns whether that worked. The Workspace test asserts on that result. The permission fix-up is no longer needed at these call sites, probably because the new helper writes a fresh file instead of copying one. I still need to check that. CliGenerate keeps copying the two DLLs but not data.mdb. The Workspace test should still pass its upgrade, style-listing and read checks against an empty database.